Scanning for serial ports can disturb a line that another program is using. When a ttyS port has no "type" entry in sysfs, the scan opens the device to ask the kernel whether real hardware is behind it. That open can raise DTR while someone else's modem is mid-call. The scan should never open a port just to list it.

Separately, the list only gives kernel names such as ttyUSB0, and those can change across reboots. Users want the stable names under /dev/serial/by-id offered too, for ports that are usable.

Today, isPhantomUart takes the sysfs class entry and the device path. It reads the entry's "type" file and treats "0" as a phantom UART. If that file cannot be opened, it falls back to opening the device with O_RDWR | O_NOCTTY | O_NONBLOCK and calling TIOCGSERIAL to check for PORT_UNKNOWN. That fallback is the problem. Opening a tty can assert DTR, and the scan runs alongside programs that may be holding a call on that line.

I am dropping the fallback completely instead of trying to guard it, for example by checking for locks first. Any open carries this risk, and the struct's comment now says permission is checked without opening. So isPhantomUart now takes only the class entry. It returns true only if "type" opens and reads "0". A missing or unreadable type file means the port is kept and reaches the openError check as before. That errs toward listing a port that may be dead, which is better than touching a live one. I read at most 16 bytes rather than calling readAll, because sysfs attributes are tiny. The fcntl, ioctl and linux/serial includes go with the fallback.

For stable names, I add a byId directory to SerialPortPlaces, defaulting to /dev/serial/by-id. After the main loop, I walk its entries by name, including System entries so broken links still show up. I skip anything that is not a symlink. I take the file name of each link's target, join it to places.devices, and add the link path to usable if that device is already usable. Joining the name to places.devices, rather than resolving the link, keeps the step working under test directories, where targets like ../../ttyUSB0 resolve elsewhere.

Tests should cover these cases. A ttyS port with type 0 is skipped. A ttyS port with no type file is listed, and nothing opens it. A by-id link appears only when its target is usable, and not when its target is missing or unusable.